Two query paths, one asking Kodi for a single property (optionally tied to a player) and one asking for a single info label, each build the same kind of request and parse the reply the same way. That includes the error message and the empty-reply handling. We want that shared work done in one place, so the two paths cannot drift apart and behaviour stays identical.

Today each query function builds its own request. For a non-empty name it makes a params object whose list member ("properties" or "labels") holds the name as the only entry. The property path also adds "playerid" when one is given. An empty name leaves the request null. Each function then calls ws_send_wait with the method converted by host_text_to_json, returns an empty string when the reply is not an object or is empty, and takes either the error's "message" or the "result". Only the step after that differs: the property path handles a sub-member, and both look inside "item" when it exists.

I'll move the request building and the sending into the reply-lookup module. The list member's name becomes a parameter, and player_id is optional and defaults to none, so the label path stays as it is. send_query returns nothing on an empty or missing reply. Otherwise it returns a small struct with an error flag and a value. The callers keep their own result digging, since that part really does differ. That means the header needs <optional> and <cstdint>. Tests should pin down three things: an empty name still sends a request with no params, playerid appears only when it is given, and an error reply still gives back the message text.